When two installations of the program run against the same store, only one of them actually polls iFood for orders. The main window gives no sign of this, so the operator at the other computer cannot tell why orders never show up there. The window should tell the operator when another computer is receiving the orders. The message must show in full, above any new-order notice, and must not crowd out a long store status or its reason. It should go away once this computer takes over or the integration stops.

The main window already reacts to the integration's signals. On naoAtivado it shows the activate button. On tokenRecusado it shows an alert and the same button. On emExecucao it hides the button, and statusLoja feeds ExibeStatusLoja. The worker now learns whether it holds the polling lock, and it reports this through recebePedidos(bool esteComputador). The window has nothing that listens to that signal. So in montaTela I will add a word-wrapped, centred, bold label, lbOutroComputador, in the same font as lbNovoPedido and hidden at start. I will place it in the column right after Label2 and before lbNovoPedido, so it sits above the new-order notice.

The label's visibility follows !esteComputador. It should hide whenever the integration stops or never starts: on naoAtivado, on tokenRecusado and on falhaInicio. Otherwise it would keep claiming someone else holds the orders after this program has quit trying. A layout-managed label with word wrap lets the column grow instead of clipping the text. mMensagens has a fixed height of 366, so I still need to check that the other labels don't get squeezed when all of them are visible.

The GUI test starts an integration in EmExecucao and checks that the label is hidden until recebePedidos(false) arrives. It then checks the exact text. Next it fills a long two-line status and a three-line new-order notice. For the new label, Label2, lbNovoPedido, lbStatus and lbMotivo, the height must be at least heightForWidth. The test also checks that the label ends above lbNovoPedido and that lbMotivo ends above mMensagens. Finally it checks that recebePedidos(true) hides the label, and that falhaInicio hides it again after it was shown.